Collaborators that wait on the serial link themselves have nothing reliable to build on. They cannot tell when a received byte actually arrived, so timing checks use the wrong clock. They have no pause that keeps events flowing for a fixed time. They cannot tell whether the port hung up, for example when the cable is pulled. The receive buffer also grows without limit during long sessions. The link engine should bound what it keeps, give each received byte an arrival time, and report a lost port. Then waiting code can behave correctly and stop at once when the device is gone.

The link class currently exposes only accessors like menu() and collecting(), plus the seams in m_s and fallback objects m_noView, m_noIndicators and m_noOscillo. Those fallbacks are not mutable, so a const accessor cannot hand out a non-const reference to them. RxData is appended to but never bounded. Nothing records when each chunk arrived. Nothing records that the port went away, so any waiting loop has no signal to stop early and has to guess byte timing from the current time.

I want to stamp arrivals per chunk, not per byte. Each chunk records the stream index just past its last byte and its monotonic ms time, kept in a deque. Because other code only clears RxData or cuts its front, RxData is always the tail of the whole stream. A running m_rxReceived count makes rxBase() = m_rxReceived − RxData.size(), so RxData[i] is absolute byte rxBase()+i. rxArrivalMs then finds the first chunk whose end is greater than that absolute index. Keeping indices absolute means trimming the front never forces me to renumber the stamps. Stamps for dropped bytes are pruned by dropRxThrough. Capping at RxLimit (64 KiB) drops the oldest bytes together with their stamps. A byte the data handler never appended, or an index out of range, returns nowMs(). fixedPause must wait the full time even when data arrives, and lookPause takes a poll interval plus a deadline. m_portLost is set on hang-up, cleared when start-up reopens the port, and makes fixedPause return immediately. I make the fallbacks mutable and add view(), indicators() and oscillo() accessors that fall back to them when a seam is null.

The data handler, the error handler and start-up all need updating in the implementation, and I should check that the callers which cut RxData still leave it a tail. Tests should pin down stamp lookup after a front cut and after a clear, the 64 KiB trim, a pause that ignores arrivals, an immediate return after port loss, and the flag being reset when the port is reopened.